Today the auth subsystem sends the stored access token to whatever address a caller names when asking to verify it or convert it for the lens service, including remote callers. The token should go only to the render manager's host and to hosts an administrator lists in the project's render settings, as "host" or "host:port". Requests to any other host should fail and log an error. Separately, an absurd FrameSize in config should be rejected rather than taken.

The settings class keeps AuthenticationToken as a Transient field next to the render manager options. Nothing in it says where a token may travel, so the verify and convert calls probably accept any URL and post the token there. I want an allow-list that lives in config, so it is Config and EditAnywhere rather than Transient, and sits in the "Norvo | Render" category as a TArray<FString> named TrustedTokenHosts. The render manager's own address stays trusted without being listed. A list of hosts is easier to reason about than URL prefixes. The check itself belongs in the auth code, which still needs a look. It must parse the URL's real host and port and refuse any of these: a trusted name hidden in the user part, a backslash trick, a non-http scheme, and another name for a trusted host such as localhost for 127.0.0.1. Matching is exact, with no name resolution. A refused call must still end in the usual failure events and log one error per call saying the host is neither the render manager's address nor in TrustedTokenHosts. The test should pin all of that down: nothing reaches a listener on another loopback address, and a trusted URL still verifies.

While here, FrameSize gets ClampMin 1 and ClampMax 8192. The config loader now honours those limits on struct members, so an out-of-range X or Y keeps the 1920×1080 default and is reported with a warning.